When the program is started with a file path that contains spaces but is not quoted, it fails on NT. It shows an error box for the first word of the path and then opens nothing. The whole command-line text already names an existing file, so that file should open, with no failure message along the way. Quoted paths and single-argument opens should behave as they do now.

Today `frame_open_command_line`, on NT with a wide command line, splits it with `CommandLineToArgvW` and tries the first argument that is not a switch. As soon as it has tried one, it returns that result. An unquoted path like `mit Leerzeichen.pdf` arrives as several arguments. The code tries the first fragment, `frame_open_path` fails and shows its message, and the ANSI fallback through `cmdline_path(args, …)` never runs, even though that text would name the real file.

I could rejoin the wide fragments, but that loses the exact whitespace. The ANSI `args` already hold the full text, so I'll use them. I'll count the non-switch arguments. If there is just one, or the first one really exists (a cheap `CreateFileW` probe with `OPEN_EXISTING`), I open it in wide form as before. Otherwise I skip it and fall back to the ANSI path, computed up front. A lone missing argument still shows its failure and returns false, and an empty first argument now falls through to the ANSI path instead of returning false.

The test feeds an unquoted spaced path as both ANSI and wide text. It checks that the open succeeds, that no message box appears, and that the title is the path plus " - Vellumix". I'll also make the one existing row's ANSI args match its wide line, since the ANSI text now matters more.